Starting the program with a measured mu(E) file should show its chi(k) as the measured data beside the model, and should also show mu(E) in its own window. Today the startup path can only carry a chi(k) data file and the scenario, so a mu(E) given at launch has nowhere to go.

WindowStart::run takes the settings, the scenario, the already-read k and chi, and the paths. It builds a Session, hands these to ChiK::applyScenario, and then places the windows. It shows the notes window when there are notes. Nothing carries an absorption spectrum, so a mu(E) file chosen on the command line cannot reach the main window. I add an optional pointer to an already-processed AbsorptionState::Loaded, defaulting to nullptr, to both run and applyScenario. Existing callers then keep working. A pointer rather than a value lets me express "no mu(E)" directly. The processing stays with the caller, which is probably the same code that reads the data file. That way errors are reported before any window opens.

When a mu is present, I call showAbsorption after placeWindows, next to the notes. This way the mu(E) window opens with the main windows in place. The headless export path needs the same parameter so that exports include the mu-derived chi. A test should check two things. With mu present, the measured curve equals mu's chi(k) and the absorption window is visible. With no mu, the behaviour is unchanged.